The end-to-end and channel tests each drive the simulator and server child processes through their own line-protocol code. They launch a process, read its "ready COMn" line, send commands and parse "ok" answers for register values, and a small set of free helpers in the torvex test namespace holds this. The modem test has a second copy for its modem simulator. The process handling should come from one shared test-support layer, so that every suite starts simulators, queries registers and waits for exit the same way. Fixes to that handling then need to be made only once.

Right now this helper file builds a ChildProcess pointed at GOVERNOR_SIM_PATH and reads one line within kStartTimeoutMs. It checks that the line begins with "ready COM" plus the port and returns null if not. simulatorCommand writes a line and reads back the answer, falling back to "err no simulator" or "err no answer". simulatorValues sends "get <reg> <count>" through an istringstream, checks for "ok" and collects the uint16 values. The modem fixture has its own modemCommand and a polling modemReaches loop. The parsing and ready-line handshake live in several places, and every caller depends on test::ChildProcess.

I plan to move to the testsupport process types. startSimulator will return a testsupport::SimProcess from SimProcess::start with the port and model arguments, and will still return null if the reported comName is not "COM" plus the port. That keeps its old contract, so callers' null checks still work. I will drop simulatorCommand and simulatorValues, because the SimProcess object gives command() and registers() and callers now use those. startServer becomes ChildProcess::start with TORVEX_PATH and "--hidden" and still sets QT_QPA_PLATFORM to offscreen first. closeServer waits with kStartTimeout, a duration, instead of the millisecond integer. I don't need sstream any more. The error string from start is ignored here, which leaves startSimulator's null return as the only failure signal.

Elsewhere, the fixtures switch their member types to the testsupport types, and waitExit(0) becomes an explicit zero milliseconds. PrivateDirs moves over too, and the modem test uses a ModemSimProcess with waitForState. The existing tests are enough to pin this down: reads must still match the register values the simulator reports, writes must show up through "get", and TearDown must still close the server cleanly.